When the picture chosen for the image start fails to load, nobody learns why. The screensaver simply stays blank, and the render tool's --decode says only "cannot read". Every refused image file should come with a short reason, for example a truncated GIF, an oversized BMP or an unknown extension. The decoder tests should be able to check that reason.

In the test helpers header, loadAsIs is documented as load_bitmap called the way the image start calls it, with no colour conversion. That path only returns a bitmap or null. Once loading goes through loadImageFile, which records a reason in loadFailure, the tests need to assert on that reason. Otherwise they can only see that a load failed, not why. I update the loadAsIs comment to name loadImageFile. I also declare a refusal(path) helper next to it, so each test can compare one string instead of juggling the bitmap and the global failure state.

refusal loads through loadAsIs and reads loadFailure. On success it frees the bitmap and returns an empty string. The two contradictory cases must not pass silently: a null bitmap with an empty reason, and a loaded bitmap that still carries a reason. Each yields a bracketed message, so a test expecting a particular reason, or none, fails visibly. Tests should cover truncated files, an unknown extension, a library-only type such as TGA, and a zero-size picture.